The client's memory grows by roughly 20 MiB with each class joined, and it never comes back down. Over a day of back-to-back classes this adds up. Memory use should stay flat from one class to the next and not keep climbing.

Video frames are allocated and freed on the media engine's streaming threads, and each class starts those threads anew. Glibc's dynamic mmap threshold rises above a frame's size once the first frame-sized block is freed. From then on, frames come from per-thread arenas, which hold on to what they free. When a class ends, those arenas keep the memory, and the next class's threads can't reach it. So the process grows by about a class's worth of frames each time. The main function currently does nothing to malloc tuning before it constructs QApplication.

I'll pin M_MMAP_THRESHOLD with mallopt at the very start of main, before QApplication or any thread exists. Setting it explicitly switches off the dynamic raising, so every frame-sized block is mapped on its own and unmapped when it's freed. Capping arena counts would be another route, but it doesn't address frames landing in the heap at all. As a second measure, the engine's stopChannel should call malloc_trim once the retired channel has been destroyed. Both pieces go behind __GLIBC__ so builds on other C libraries are untouched. A test should join and leave several classes in a row and check that resident memory stays about level instead of stepping up each time.